The screen manager's Enemies, Power-ups and Pipes tabs are moving from item-based tree widgets to tree views that show rows from a model of records. This test file still drives them through widget items and item text. It also reaches into the old workspace for the change flags and the level document, and it passes enemy coordinates to the picture-position helper as strings. The tests need to exercise the same behaviour through the view and model. They must still prove that an edited row is followed after re-sorting, and that missing keys are shown but never written back.

Right now every case here that uses the tab lists treats them as QTreeWidgets. A case takes topLevelItem(0), keeps the QTreeWidgetItem pointer, selects it with setCurrentItem and reads cells with text(column). Counts come from topLevelItemCount, and the rowWith helper returns an item pointer that is truthy when found. The change flags are read as fx->ws.smEnemyChanged and similar, and the level document is touched as fx->ws.kivLevel. The enemy coordinate case feeds Tab2EnemyCoordinates with QString pairs such as "3" and "C5".

The tabs now expose a QTreeView over a model, so none of those item calls exist anymore. The first enemy case relied on a subtle property: it held an item pointer while edits re-sorted the list, and the pointer stayed on the same logical row. With a model there is no item object to hold. I'll take a QPersistentModelIndex for row 0 and read cells through row.row(). That keeps the original intent, "the row is followed wherever sorting moves it," instead of re-finding rows by text after each edit. Re-finding by text would hide a bug where the view loses track of the edited record. I'll also assert that the model has 6 columns before reading them, so a column-layout slip fails clearly.

I'll use small shared helpers: cellText(view, row, column), selectRow(view, row), rowCount(view) and columnTexts. rowWith now returns a row number, so callers that only check for presence must compare against 0 explicitly. Where a power-up is looked up before it is used, I'll add QVERIFY(powerUp >= 0) so a missing row fails cleanly. For the enable/disable case, deselecting a single row now goes through the selection model with Deselect | Rows. Otherwise only the current cell would be cleared and the selection-driven enabling would not be tested. clearSelection still works as before on the view.

The missing-key case gains one check. The enemy whose y key was deleted should display the store's NotFound text in its Y cell. After an unrelated edit and close, that key must still be absent from the document, and the NotFound text must not appear anywhere in GetAll. That captures the real contract: the placeholder is only something the list displays, not something saved back.

Other pieces have to move together. The fixture needs to expose the change flags as fx->changes and the document through fx->kivLevel(), because the workspace object the tests poked at is going away. Tab2EnemyCoordinates now takes integers, so the data rows become ints like 3 and 0xC5. I have to keep the hex meaning of the old strings: "13" is 0x13 and "5" is 0x5, not decimal. The sibling test files that use the same helpers and flags change in step. Probably the shared helper header needs cellText, selectRow, isSelected and the int-returning rowWith.

What the tests should pin down is the unchanged behaviour. The enemy row should show "Walking mushroom, N, 4, 1, C5, 041". Selecting a row should mark nothing changed. Editing X should update both the X and SX cells on the same logical row. The power-up list should stay sorted by LSX after a level change, and the current index should land on "120903". Pipes should re-sort after an entry edit and keep exit X "5.5". A level with no pipes should show zero rows and a disabled entry box.